Two gaps remain in how interrupted updates are recovered. First, an update can bring the previous release's updater back, and if it is killed once that updater is in place, the next start belongs to that release. It has to read and settle the record the current updater wrote, but today each file line carries the digest as extra fields, a form that release probably cannot read. Second, a record of the previous release has no digests. Undoing it puts the old file back and silently discards a user's edit to the placed file. Both should be fixed so that nothing the user wrote is lost.

Today `CommitRecord::Write` appends the new file's digest, its size and CRC-32, to the `F` line as two more tab-separated fields. The existing test expects `F\tdata/notes\tnotes.vkold\tnotes.vknew\t42\t9\t0a1b2c3d`. When undoing, the digest tells a placed file the user has changed from the update's own. A record with no digest, which is what the previous release writes, is settled by inodes alone. The test case "edited in place, a record of the previous format" expects just `notes 1.0` afterwards, so the user's edit to the new notes is gone.

The first problem is compatibility in the other direction. The previous release knows file lines and folder lines, and an `F` line with extra fields is probably one it refuses. So I move the digest onto its own line right after the file line, `D\t.vkupdate-commit/digest/<size>/<crc>`. To the old reader it looks like a folder line naming a folder inside the record's own name. No such folder can exist, so it passes over the line as a folder it created and cannot find. The end line uses the same prefix. I prefer this to a versioned header or a side file: the record stays one sealed file, and the old release needs no change.

With that form the reader needs strict rules, and the test pins each of them. A digest line is refused when it has only half the digest, a size that is not a plain non-negative number or that overflows, a CRC that is not eight lowercase hex digits, or an extra part. It is also refused when it comes before any file line, when it is the second for one file, when it follows a file not yet written (a file line of a `prepare` record), or when it names an own line the reader does not know, such as `sha256`. The older trailing-field form on the `F` line has to be refused under the same faults, including a digest on a file not yet written.

For the second problem, a record without digests cannot tell an edit from the update's file. Rather than guess, the undoing puts the old file back and keeps the placed one beside it as `<name>.kept`, unless the two hold the same bytes. A second keep gets a number after `.kept`. The name must not look like a working name, or a later settling would weigh it. The undoing also logs that the path "may hold an edit that its record cannot tell from the update's file". The cases in `RollbackKeepsAFileTheUserChangedSinceTheUpdatePlacedIt` now cover an unchanged file, an in-place edit, saving anew at the exchange, and the old release's copy unpacked over it, which leaves no kept copy.

Other tests have to follow. `InstalledFilesIn` has to skip `.kept` copies. `LeftoversIn` moves up so the record-cut test can use it, and a helper checks that every kept copy holds exactly the update's file for its stem. The cut-record and previous-release tests then allow those copies and nothing else.

Two new tests pin the behaviour. One kills this updater after every commit step, by both routes (`ApplyKilledAtStep` gains a `withoutExchange` flag). It checks that `previous_release::Read` accepts each record left behind and that `previous_release::Settle` leaves the files all old or all new, depending on whether the record starts with `done`. The only leftovers allowed are `.vknew` copies of files new to the installation, since the old release knows them by one name only. The other test stops the old updater at steps 8, 9 and 11, edits the notes, recovers, and expects `notes 1.0` in place, the edit in `notes.kept`, the old editor back, and the log line present.